When the saved codec state size is larger than the memory block that holds the state, the AVI encoder still hands the codec that larger size. The codec, and later the registry save, can then read past the end of the block. The stored size should never reach beyond the block. Only the block's own bytes should be used and persisted.

In SetupCompressOptions I take the HGLOBAL from m_setting.GetState() and the size from GetStateSize(). I accept them when the handle and a positive size are present and when ICGetStateSize on the open compressor equals that size. Then ICSetState gets GlobalLock(state) with stateSize, and lpState/cbState are set from the same pair. The size is stored apart from the block and nothing ties them together. So a size of, say, the H.264 codec's full state paired with an 8-byte block passes every check, and the codec reads stateSize bytes from 8. I add a GlobalSize(state) >= stateSize test ahead of the codec calls. If it fails, the stored state is simply not applied, the same as any other mismatch.

The settings destructor also writes m_stateSize bytes to the registry from the locked block, so it needs a matching clamp. It should write the smaller of the size and GlobalSize, with a negative size treated as 0. A test should pair a small zeroed block with the codec's real state size, check that Create and Close still succeed, and check that the reloaded setting's stored size is 8.